The sources are formatted inconsistently. Some switch cases pad their statements into aligned columns, and others do not. Lambda bodies passed to callAsync sometimes open their brace on a new line and sometimes on the same line. Several statements are packed onto one line, and continuation lines are indented by hand in different ways. I want the whole codebase brought into one consistent style that the project's automatic formatter produces. Reviews would then stop catching whitespace noise, and future changes would show only real edits.

This file's PlugLoadSave code formats things by hand. In run(), the case labels of the switch on mode.load() are padded so that loadState(), owner.savePreset() and loadSettings() line up in a column. In loadState() and retryStoppedLoad(), each callAsync lambda that captures a WeakReference to the owner puts its opening brace on its own line. The other files use the same hand-made forms, such as padded case labels in handlePostedAction and multi-statement lines in the icon path builders. A formatter run over the tree would rewrite all of them, so I'd rather apply it everywhere at once than fix files one at a time. In this file, that means single-space case statements and lambda braces that stay on the callAsync line.

The edit is purely cosmetic. Behaviour must not change: the same captures (weak, and stopped = generation), the same null checks on weak.get(), the same calls to startSettingsLoad and startPendingStateLoad, and the same early return when closing is set. The comments above the async calls stay where they are. I won't hand-tune anything the formatter produces, because later runs would just undo it. There is nothing to test beyond confirming that the build still compiles and the existing load/save behaviour is untouched. A formatting check in CI, if the project adds one, would keep the style from drifting again.